Pip counting is on a hot path, and the scalar loop over all 24 points costs more than it should on AVX2 machines. I want it faster on real boards. The result must stay identical for every input, including the odd boards the tests already feed it. That means huge, negative and INT32_MIN/INT32_MAX entries, where the current code sums in 64 bits and saturates. A regression test should check pip_counts against its definition across ordinary and extreme entries.

Today pip_counts seeds 64-bit totals with 25 times each bar entry. It then walks points 1 to 24, adding i times positive counts to the player and 25−i times negated negative counts to the opponent, and saturates to int. That stays defined for any int32 entry. On AVX2 I'll add a vector path that handles points eight at a time with 32-bit lanes. For 32-bit sums to be exact, every entry has to lie within ±4095, and that covers every real board. The vector routine tracks an "outside" mask plus a bar bound check, and reports failure so the existing 64-bit loop still handles anything beyond that. I prefer this to vectorising in 64 bits because it keeps the fast path narrow and leaves the saturating definition in one place. The bound is inclusive, so 4095 and −4095 take the fast path, while 4096, −4096 and anything larger fall back.

The existing ExtremeValuesStayDefined test only checks a few hand-picked values, so I'll add a randomized test. It builds a 64-bit, clamped reference straight from the definition and compares pip_counts with it over 2000 boards of small random entries. Every other trial plants one extreme value at a random index from 0 to 25, so the bars are covered too. The extremes sit right at the 4095/4096 boundary on both signs, plus ±100000, INT32_MAX, INT32_MIN, ±1, 0 and ±15. That pins both paths and the switch between them.